Sessions stuck in "submitted" with no queued task are never started by any worker, and the liveness scan ignores them. The scan should fail such sessions so operators can see and recover them. Its periodic log summary should report how many it failed this way.

Right now log_scan_report returns early unless recovered, failed or non_resumable_failed is nonzero. When it does log, it writes recovered, failed, skipped and non_resumable_failed. The scan is gaining a step that fails taskless "submitted" sessions, and its report gets a new taskless_failed counter. If I only extend the fields, a scan whose only work was failing taskless sessions would still hit the early return and log nothing. That is exactly the case an operator needs to see. So the early-return condition has to include taskless_failed, and the counter also belongs in the logged fields.

Skipped stays out of the condition on purpose, as it is today. Reconciled is also not in the condition or the fields here, and I am leaving that alone. A test should run a scan where only taskless_failed is nonzero and check that the info line is emitted with the count. It should also check that an all-zero report still logs nothing.